Every collection's sweep walks every slot in the heap: it reads each survivor to clear its mark, reads every slot that was already vacant to link it into the free list, and then rebuilds all the hash-consing tables from the survivors' cached hashes. A large heap where most objects survive pays for all of that on every collection, even when few objects die. The sweep should cost roughly what died, not what lives. It must still reuse the lowest vacant slot first, still give back the vacant end of the table, keep stale keys stale, and leave the intern tables naming only live objects.

Today the mark is a bool inside each HeapEntry, and the free list runs through the slots by next_free. heap_sweep goes from the last slot down to 1. For each slot it unmarks survivors, frees unmarked occupied slots (emptying a sequence in place, bumping the version), threads every vacant slot onto the head, and notes top and tail_version for the cut. It also lists the recorded survivors so that refill_intern_tables can re-add them after preparing fresh arrays. So the pass touches every slot's memory, and the intern tables are emptied and refilled each time. The marking loop also fetches a slot for every key it pops, even when that object was marked long ago.

The plan is to move marks and vacancies into bit words beside the slots in the slot table. The sweep then becomes a pass over words through h.slots.sweep, which only calls back for slots that are unmarked and not already free. The callback frees those that are occupied and skips those that are vacant but not yet reusable. marked_end gives the top, and the sentinel still stays through the max with 1. Allocation uses take_free_head instead of next_free, and seek_free_head finds the lowest vacancy bit and caches its word in free_word. The move assignment has to carry free_word and the new flag across. In the mark loop, with_mark hands back the slot pointer and its mark word and bit. A key whose bit is already set is then dropped without prefetching the slot, because its object is marked already; the queue may point into the slot table because it does not change while marking. abandon_marks becomes clear_marks. The marked field leaves HeapEntry and next_free leaves the slot, so every HeapEntry brace-initialiser elsewhere changes too.

For the intern tables I would rather not rebuild them. Outside a sweep, every entry names a live object, so before the marks are cleared each table can retain only the keys whose slot is marked. That needs in-place deletion in the open-addressed table. I'll write erase_at with backward shifting: an entry moves into the hole when the hole lies between its home and where it sits. Retain probably then calls fit to shrink to what prepare_size would give. fit builds the smaller array before swapping, through a shared move_to, and swallows bad_alloc because a table that is too large is still correct. Refilling instead would need each kept key's hash, which lives in its slot, and reading that slot is exactly the cost I am trying to avoid.

The catch is heap_insert_entry. An entry stored with a cached hash and a record other than Never, of a kind that has a table, may never have been added to that table. The old full rebuild quietly fixed that; retaining cannot. So heap_insert_entry sets unrecorded_entries, and while it is set the sweep rebuilds instead of retaining. rebuild_intern_tables clears the flag. If the rebuild runs out of memory, the flag stays and the next sweep tries again. The interning paths that do record should go through a new heap_insert_recorded, which inserts and then adds to the table, so they don't raise the flag.

The cut of the vacant end used to learn tail_version during the pass. Now I take the highest version over the slots from keep up, which reads only the slots being thrown away, and fresh_version goes above it so keys to cut slots stay stale. After truncating, I seek the free head from slot 1.

Tests should pin down that across several collections every insertion takes the lowest reusable slot, or a new one at the end when none is free. They should also check that free_head equals the lowest reusable index, live_count matches, and survivors keep their values. Sizes should cross word and block edges, including a vacant end cut inside a block. For the tables, dead objects' entries should be gone after a sweep, and an object inserted through heap_insert_entry should still be found afterwards.